The log shows the bytes sent to and received from the device only as text, or as a binary block for binary sends. Line endings, control characters and bytes that are not valid UTF-8 cannot be seen, so it is hard to tell exactly what went over the wire. I want a "Show bytes as hex" option. While it is on, every entry of bytes, whether sent, received or from a file send, should appear as rows of hex, with the rows after the first lined up under it. The log's size limit should still hold, and a recording should keep every row of the entry.

Today logData has two ways to show bytes. One is UTF-8 text. The other is a binary block, which costs about three characters per byte plus binary_overhead. It measures that length against m_logEdit->maxCharacters(). If the entry fits, it is inserted whole. If not, the log gets only the beginning (textCut for text, a byte count for binary) and a note saying how many bytes were not shown. The full entry goes to the recording through recordWhole, written in 64 KiB pieces. The line state comes from the data itself. m_lineOpen depends on whether the bytes end in CR or LF, and a received piece sets m_lineContinues while it is logged so that it carries on the line the piece before it left open.

I need a third representation that works alongside these two, not a separate code path. In logData I will read showsHex() once and use a small lambda that renders any slice of the bytes as hex, binary or text. The whole-entry case and the cut-down case then share one renderer. The fitting test needs the real hex length, which depends on the indent, so I compute it with at::hexTextLength. I can't just scale the byte count the way the binary case does. The indent is a run of spaces as wide as the prefix, so the rows after the first line up under the first row's bytes.

The first edge case is cutting a hex entry. If the bound is small, I still show at least one row. An entry no larger than a single row is shown whole, even if it would pass the bound, because a partial row helps no one. Beyond that, the number of rows is the bound divided by the width of one row plus its line end and indent. Shown bytes are that many rows of hex_row_bytes, capped at the size. Text needs the closing "\r\n" added after a cut, but hex rows end their own lines, so that append only applies when the output is neither hex nor binary.

recordWhole needs a hex branch too, which takes the indent as a parameter. The recording must hold every row, so I render each 64 KiB piece on its own. Only the first piece carries the prefix. Each later piece begins a fresh row, so it needs the indent in front, because hexText indents only the rows after its first. This keeps rows continuous as long as a piece is a whole number of rows, which 64 KiB probably is for the usual row size. That is worth checking against hex_row_bytes.

Line handling changes too. A hex entry always ends its lines, so after a send or a receive m_lineOpen must stay false while hex is on. A received piece must not continue an earlier line. With m_lineContinues false, a line that was shown as text before the switch gets ended first, and nothing of it should be lost. Outside this file, the header needs m_hexAction and showsHex. The file sender should log its bytes as hex rows once they have left the driver, instead of a one-line summary. Finding an exchange entry in the log should also match a hex first row when it can't match the command as text.

The tests should cover several cases. A sent AT\r\n and a received OK\r\n should appear as exact hex rows in both the log and the recording. Switching hex on in the middle of a received line should end that text line and show the rest as hex. A long entry shown as hex should keep its first rows in the log, and the recording should hold every row, each lined up under the first.